The terminal front end redraws each frame as a stream of writes, so on terminals that can hold output back, a half-drawn frame can still flash on screen. The game should find out at startup whether the terminal supports synchronized output (mode 2026). The terminal's answer must be recognised as a reply and never mistaken for key presses.

Right now the input decoder treats the startup answers as replies: the kitty keyboard flags and the device attributes. Other CSI sequences, apart from the win32 report, go through ParseParameters and DecodeSequence. A DECRPM report looks like CSI ? 2026 ; Ps $ y. Its '$' comes just before the final 'y', so it has to be handled before the general parameter parse, much as the win32 report with final '_' is handled first. I will branch when the final is 'y' and the marker is '?'. I will insist that the last byte before 'y' is '$' and parse only the bytes ahead of it. A reply goes out only when there are exactly two valid fields, the first is 2026, and the state is 1 or 2. A state of 0 means not recognised and 4 means permanently reset, so neither is support, and they produce no output.

The device side has to send the query with the other questions, record the reply, wrap frames in begin/end markers, and end any open frame on restore. TerminalInput also needs the new Kind. Tests should cover states 1 and 2 as support. They should cover states 0, 3 and 4, the wrong mode number, a missing '$', a missing '?' marker, a missing state, an extra field, and a space before '$' as non-support, and no case may decode to a key.